The test fixture builds its document with a bare default constructor. Tests that need "Apply Window To All" off turn it off on a document that already exists. The fixture should instead build the document from user options, either the defaults or options a test supplies, the same way the application builds it. Tests then exercise the real construction path.

Today DocFixture default-constructs its doc and then wires it to the fake view and main frame. The window-level tests flip the behaviour afterwards with SetApplyWindowToAll. The document now takes an MCUserOptions at construction, so a fixture without options no longer matches how the application makes one. I'm keeping the default constructor and having it delegate to a new explicit constructor with MCUserOptions(Init::DefaultsOnly). That way existing tests keep working unchanged, and a test that wants something else passes its own options. I'm avoiding a setter on a live document because the aim is to test what construction produces.

The fixture file needs the MCUserOptions header. The WindowLevelInModalityUnits test should assert that the default is on. It should then build a second fixture with the option off, load CT5N, and pin down four things after a non-Ctrl ApplyWindowLevel on frame 3: only that frame changes, its stored centre is 1044, the current width is 200, and no busy state is reported. The view harness and the Qt tests need the same treatment, passing options to StartViewHarness or to the document constructor.